When a flatbed scan on the Brantel asks for a length beyond the unit's cap, the delivered page is shorter than requested. Filler that does not fit in the final read's buffer is also lost. Callers should always receive exactly the page size they asked for.

Right now Set_Scan_Parameter caps the flatbed Length and LineNum, then hands only the capped copy to CR2. Read_Scan_Ex2 then pads the page-ending read up to line_count × bytes_per_line of m_pAPparam. That is the capped size, so a page the cap shortened never reaches the caller's size. The padding is also limited to dwRequest minus dwEffective, so any filler beyond that buffer room is simply dropped. My fix is to record the caller's page bytes before the cap, and to store them only when the core accepts the parameters. Padding then targets that recorded size. Whatever filler does not fit becomes a debt that later reads pay out. The page-ending read loses kStatusPageEnd and gains kStatusMore, and the read that pays the last of the debt carries the page end.

I prefer this to padding the capped length inside the core, because the cap belongs to this class alone. The debt is cleared on new parameters and whenever a read falls through to the core, and it is not paid out after a cancel or to a null buffer. The core's quirk that carries next-page bytes out of a page-ending READ also needs bounding, so that an overlong READ does not push data past the next page's start. A test should scan past the cap with small buffers. It should check that the total equals the asked size, that every intermediate read reports more, and that only the final read ends the page.